Tests that run external programs wait for them against fixed timeouts. On slow machines, sanitizer builds or busy CI hosts, those limits are reached and tests fail spuriously. The waits should stretch with the environment so slow runs pass without lengthening waits everywhere by hand.

This helper runs ogrinfo with -ro -al on the KML file and waits a hard 60000 ms. If the wait fails or the exit code is nonzero, it returns the process's stderr as the error. When stderr is empty, it falls back to "ogrinfo did not finish". On a slow runner the fixed minute can run out while ogrinfo is still working, and the test then fails for reasons that have nothing to do with the KML. The support header eventwait.h offers tdw::test::scaledMs, which the other process-driven tests (squid, xlrd, the packer, the data server, single-instance) will also use. So I include that header and wrap the 60000 the same way, rather than raising the constant or adding a local environment check.

The failure path stays the same, and 60000 is still the base value, so only the scale applies. To test this, I'd check that scaledMs returns its argument when no scaling is configured and a larger value when it is. That test belongs with eventwait, not here.